Each drain pass over the dossier outbox copies every previously listed ref into a fresh set of strings and rebuilds its lists from scratch, even when nothing has changed. Drains run often, so these passes should stop allocating needlessly while still noticing newly arrived items.

Today `drain` builds `before` as a `std::set<std::string, std::less<>>` by copying each `Listed::ref` out of `m_listed`. It then clears `m_listed` and refills it and `refs` one `push_back` at a time. The copies exist only so that `before` survives the clear. I can instead move the old list into a local `previous` with `std::exchange` and key `before` on `std::string_view`s into it. That works because `previous` lives until the loop finishes and `m_listed` is still left empty before refilling, just as the clear left it. Both vectors get `reserve(items.size())`, since the item count is known up front.

This is probably part of a wider push, as the outbox listing is also changing to stop rebuilding its cache map on every pass. A test should pin down that `arrived` is still true only when a ref is absent from the previous listing. It should also check that a repeat drain over the same items reports nothing new.